The zoom-in and zoom-out toolbar glyphs are meant to show the same magnifying glass with a plus or a minus sign, but the zoom-out lens is drawn wrongly. On several rows its dark outline sits one pixel further right than on the zoom-in glyph, so the lens bulges and the two buttons look mismatched side by side. The two glyphs should use one identical magnifier and differ only in the sign: a green plus for zoom in, a red minus for zoom out. Any future edit to the magnifier should then affect both glyphs at once.

Right now each toolbar glyph is its own 16-row TPixelMap of colour codes. PaintGlyph finds the map through GlyphMaps, an array of pointers in TToolGlyph order, and passes each character to PixelColor. ZoomInMap and ZoomOutMap are separate, nearly identical copies. ZoomIn draws its plus with 'G'. ZoomOut draws its minus with 'R' and fills the rest of the lens with 'c'.

The copies have already drifted. On the two rows above the centre and the two rows below it, ZoomOutMap ends in "cccccccccck..." with the 'k' at column 12. ZoomInMap has its 'k' at column 11 on those rows. The centre row and the rows next to it match, so only those four rows bulge. The cause is the duplication itself, and if I fix the four rows by hand, the copies can drift apart again.

So I want one magnifier map that both glyphs paint from. In the cells where the sign goes, the map holds placeholders: '-' for the horizontal bar, which both signs have, and '|' for the vertical stroke, which only the plus has. Each entry in the glyph table then needs to carry a map and the colours those placeholders stand for. I'll replace GlyphMaps with a small TGlyphSource struct and a GlyphSources array. Zoom in maps both placeholders to 'G'. Zoom out maps the bar to 'R' and the upright to 'c', so the stroke blends into the lens fill. That gives exactly today's minus, just inside the corrected outline. I'm taking the outline from ZoomInMap because its rows line up with the rim rows above and below. One option was to let the zoom-out glyph mirror or mask the zoom-in picture in code, but that logic would be harder to read than a placeholder substitution. Another was a dedicated flag for "no upright", but giving the upright a colour of its own keeps PaintGlyph generic. The GlyphMap helper is only a one-line lookup, and PaintGlyph now needs the whole source, so I'll drop the helper and index GlyphSources directly.

Every other entry takes default placeholder colours of '.', so the substitution touches only the magnifier. That holds only if none of the other pixel maps already use '-' or '|' as a real colour code. I need to scan them to make sure, and I also need to confirm that PixelColor does not already give one of those characters a meaning. The defaults are never actually reached for those glyphs, but '.' is a harmless choice if they were.

The static_assert on the table size against TToolGlyph::Apply stays, now pointing at GlyphSources, and the per-row strlen assert is unchanged. The table must keep TToolGlyph order, with the zoom-in entry before the zoom-out entry in the same slots they hold now. Anything else that called GlyphMap directly would need updating, so I'll search for other callers before removing it.

A test should render both zoom glyphs onto a canvas and compare them pixel by pixel. Outside the sign's cells they should be identical. The zoom-out outline on the four previously bulging rows should now end at column 11. The zoom-out upright cells should have the lens-fill colour, its bar the 'R' colour, and every zoom-in sign cell the 'G' colour. A quick check that another glyph, such as the eye, renders unchanged would also catch any accidental substitution.